When an invalid host list limit is entered in the options dialog, the error box quotes the typed text exactly as entered. A long paste or one with line breaks or tabs stretches the box out of shape. The quoted input should stay short and on one line.

Today TfrmLOptions::ConfirmMaxItems trims edtMaxItems' text and, when it is not empty, puts it straight into the message "'%1' is not a valid number for the host list limit." Trimming only removes leading and trailing whitespace. Any length of text and any inner control characters reach ShowErrorBox unchanged, so the dialog can grow very wide or tall. The empty case has its own fixed message, and I leave it alone.

A shared helper, QuotedInput, now exists for this. It cuts text longer than kQuotedInputLength and adds an ellipsis, never splitting a surrogate pair, and it turns characters below 32 into spaces. I will use it here rather than truncate inline, so this dialog cuts and cleans text the same way as the other error paths.

Tests should cover three things: a very long entry comes out cut with an ellipsis, a pasted newline shows as a space, and a short bad value is still quoted whole.